The CLI's file opening and output writing behave differently from one platform to another. Non-ASCII file names may fail to open on some systems. A closed downstream pipe is detected only when errno equals EPIPE. Opening input and writing output should work the same everywhere, and the CLI should still stop quietly when the reader goes away.

Right now RunCli opens each named input with std::fopen(name, "rb"). The annotator's sink writes with std::fwrite and on a short write copies errno into output.error, then sets output.pipeClosed only when that value is EPIPE. Both of these assume POSIX. On a platform where narrow paths are not UTF-8, fopen probably cannot open such names. Where a vanished reader shows up as some other error, or where EPIPE is never raised, the "reader gone" case gets reported as a real write failure.

I want these OS details out of the CLI logic. I'll route them through cli/Platform.h: an OpenForReading(name) call, and a WriteBytes call that fills a WriteFailure with the error code and a readerGone flag. RunCli then copies failure.error and failure.readerGone into output, so the platform code decides what counts as a closed pipe. The existing "cannot open" message still uses strerror(errno), so OpenForReading must leave errno set on failure. Tests should cover opening a non-ASCII file name, and check that writing to a closed pipe sets pipeClosed rather than reporting an error.